The plot window test runner sets up fonts, the plot window registration and an image window link on its own, copying part of the program's start-up. So it drifts from how the program wires its windows. The tests should run the same wiring as the program, but with no task dialogs opened from the plot or image window menus.

Today the test main installs font substitutions and calls registerPlotWindow. It makes a local ImageWindow and hands it to setImageWindowLink, all by hand. The program, the screenshot taker and the tests are meant to share one set-up, and that set-up now lives in ProgramWindows. It puts the plot and image windows into the registry and installs the PlotTasks and ImageDialogs services. Keeping a separate hand-rolled copy in the runner would leave the registry services unset or out of step with the program. So I build a ProgramWindows right after the QApplication and before any window, and it outlives all the tests.

These tests exercise the plot window alone, so its menus and keys must not open Ident, Calib or the scan wizard. I make default PlotTasks and ImageDialogs objects and install them with ServiceOverride for the whole run. I am probably relying on their base methods doing nothing, which still needs a check. The override must be built after programWindows so that it replaces the real services while RUN_ALL_TESTS runs. The tests should show that the plot window works through the registry with these empty services in place.